Typing in a text field of a form dialog, such as the mission name in the Basic form, does not behave well with Undo. The window title gives no sign that the mission has unsaved changes. The Undo item does not say what it would undo. Redo answers to only one shortcut.

What is wanted: a run of keystrokes in a field counts as a single undo step. Undo puts back both the field and the flight-group selector together. The title gains a "*" while there are unsaved changes and loses it once undo returns the mission to its saved state. Undo reads like "Undo Edit Name". Redo answers to both Ctrl+Y and Ctrl+Shift+Z.

At present a QLineEdit in FormDialog calls m_model.finishEditing(id) only when its Control has editingFinished set. That means most text fields never close their run of keystrokes. The form manager also has no tie to the editor's journal, so I am pointing m_forms.actionGroups at m_editor.journal in the CMainFrame constructor. FormDialog will now always connect editingFinished and always call finishEditing. It keeps afterUserChange behind c.editingFinished, so controls that had their own end-of-edit step still get it and the others don't gain one. The journal gets a core::Notifier<> called changed. It fires after a change, an undo, a redo, a save mark and a clear, and the frame can listen to it to refresh the title marker and the Undo/Redo state. Wiring that listener, and the revision kept at begin (m_revisionAtBegin), probably happen in files I still need to go through.

I don't want to hard-code extra shortcut slots for Redo. Instead, buildActions will take the command's shortcut string through QKeySequence::listFromString, so one table entry can carry both Ctrl+Y and Ctrl+Shift+Z. Command text that changes with state goes through updateCommandStates: when a command has currentText, the action text is set from shownText(). The test expects the text to include the tab and the shortcut, as in "&Undo Edit Name\tCtrl+Z".

The test opens a sample mission and checks that the title is "Quendar - <path>" with no star. It checks the shortcuts on both actions. It then selects the name field and types ten characters, and checks the star and the Undo text. After one Undo it checks that the name and the selector's first item are both "Red Lancers", the star is gone and Undo is disabled. After Redo it checks that "Ember Wing" and the star come back.